Columns that are given no kind in the SQL table model are read with no kind at all. A column that holds only integers does not behave as a number in the grid: it does not sort, align or sum like one. Such columns should be detected from their values and treated as integers, and all other columns without a kind should stay text.

Today the column set keeps names, captions and the explicitly given kinds, keyed by lower-case name. When a name has no entry in kinds_, nothing decides how its values are treated. I want a per-column effective kind worked out once the rows are known. The rule is simple: a column without an explicit kind becomes Integer when every value in it is an integer, and Text otherwise. I'll store the result as a vector indexed by column position, effective_, beside kinds_, because lookups happen per cell by index. clear() has to reset effective_ as well as names_, or a later query would see stale kinds. Explicit kinds always win over inference.

The rows go into inferKinds(rows) after they are fetched. The caller in the model's load probably needs wiring, and the kind getter likely has to read effective_. Since values are read by kind, setColumnKind must be called before load, and I'll note that on it. I'm unsure how null cells and an empty result should be handled, so that needs a decision. Tests should pin down an all-integer column becoming Integer, a mixed column becoming Text, and an explicit Money kind staying Money.